Chat and log text boxes that only ever receive appended text grow without limit. The private-message box, for example, keeps every line for as long as the program runs, so a long session steadily eats memory and slows the widget. Boxes that only grow should keep just their most recent lines, the same as the node log already does.

Today TextBox::append adds to text_ and either re-shows the whole box or pushes only the new piece into the widget. Nothing ever trims the text. The node panel already caps its log through setMaximumBlockCount with its own private constant. I want one shared limit for all of these, including the rich text box. So I will use kKeptLines plus a slack in a shared header, and the node panel will use the same value. I don't want append to rescan the whole text for line breaks every time. Instead I cache a breaks_ count, where -1 means it has not been counted yet. append then adds only the breaks in `more`. Once the count reaches kKeptLines + kKeptLinesSlack, keepLastLines(text_) trims the text and the box is shown anew. After the cut the count is reset to kKeptLines - 1, because the trailing empty line is one of the kept lines. The slack keeps the cut from happening on every append.

Any other way text_ changes has to reset the cache to -1. That covers setText and userEdit, and probably clear as well, which still needs a look. The test should append past the limit to both the rich box and the plain box. It should check that the rich box's block count never goes over the cap, and that each box ends up holding exactly its last kept lines. In the rich box that includes runs, pictures and lone-CR breaks, and the text must still match what the widget shows.